Loading swimmers from the database always builds the whole list in memory before a caller can do anything with the records, so callers that only want to stream or inspect each record as it is read (for example to show progress or to stop early) cannot do so. Saving changed swimmers also gives no progress feedback, even though the loop knows how many records it has written and how many there are. Callers should be able to handle each swimmer as it is loaded. Saves should report progress. Failures in the caller's own handling should not be mislabelled as loader errors.

Today DBMLoadSwimmers takes a QList<SwimmerRecord>& and, inside the per-row callback, fills a SwimmerRecord from the 競技者情報 query and appends it to the list. Any AppError escaping the try block is rethrown with the source "MDBManager::DBMLoadSwimmers". DBMSaveChanged loops over the list, inserts each converted row through writer.insert, and just increments n with no outside notification.

I want a form of the loader that takes criteria, withPrivate and a std::function<void(SwimmerRecord&)> and calls it once per record. The existing list-based signature stays and delegates to it with a lambda that moves the record into the list, so current callers keep working. One subtlety is error attribution. If the per-record callback throws an AppError, the outer catch would stamp it with the loader's source, which is wrong because the callback likely has its own source. So I record the error in an optional before rethrowing. The outer handler then rethrows unchanged when that optional is set and only wraps genuine loader errors. Errors that are not AppError are not caught by either handler, so they propagate as before. For the save loop I report through WorkProgress::report(++n, int(list.size())), which needs the WorkProgress.h include. The report sits right after each successful insert, so the last call reaches the full count.

A test should check that the streaming overload yields the same records in the same order as the list version, that the list version's result is unchanged, and that an AppError thrown from the callback arrives with its own source rather than the loader's. It should also check that a database failure still carries the loader's source, and that saving reports progress counts that rise to the list size.